On a server, refreshing a table costs two round trips: one to read the data version and another to read the rows. Refreshes should need a single request that returns both, with the version still reported correctly when the table is empty, so that reloading stays fast.

Today, for a server statement, RowStore::appendRows treats column 0 of every row as the rowid and reads columns 1 and on using kinds. The table cursor reads the data version separately. I want readTable to fold the version into the row query. It does this by left-joining the table's rows onto a one-row select of the version, so the version comes back even when no rows match. appendRows therefore takes an optional qint64* leading. When it is given, column 0 is the version, column 1 is the rowid, and the values start at column 2. A row whose rowid is null is the empty-join row and must not be appended.

*leading starts at 0 so an empty result still gives a defined value. The default nullptr keeps file connections and other callers on the current layout. Tests should check three things: an empty server table yields no rows and still returns the version, a non-empty table keeps its values in the right columns, and the ordering through "t." still holds.